When a second start hands a command to the already running instance, it only checks that its bytes were written and then reports success. For a quick add, the running instance may not be able to store the line, for example when another program is writing to the calendar, and the second start never finds out, so the line can be lost without a word. The second start should wait for the running instance to say whether it took the command, and report a failure when it did not or when no answer comes.

Today `send` writes the JSON line, flushes, waits until the bytes are out or the deadline passes, and disconnects. The only error it can return is a write failure. On the receiving side, `readLines` hands each complete line to `dispatchCommand` and moves on without writing anything back, and `dispatch` only emits one request signal. Nothing tells the sender what happened, so a handed-over quick add looks delivered even when the running instance could not store it or keep it.

I want a small reply protocol: after each line the receiver writes one line back, "0" when it took the command and "1" when it did not. `dispatch` and `dispatchCommand` return a bool. Focus, show-today, new-event and open-ics still count as taken. An unreadable line still focuses the window and also counts as taken, because the receiver did act on it. Only a quick add can fail, and only when a taker is set. Through `setQuickAddTaker`, the application can carry the line out at once and say whether it was stored or kept to be stored. Without a taker, `quickAddRequested` is emitted as before and the line counts as taken. The header comment that describes the protocol has to say this too.

On the sending side, after a successful write I wait for the answer. I considered `waitForReadyRead`, but a blocking wait fails when the receiver lives on the same thread, which is likely in tests and possible in-process. A blocking wait would starve the server's event handling. So I run a local `QEventLoop`. It quits on `readyRead` once a whole line is there or the socket is no longer connected, on `disconnected`, or after `kAnswerWaitMs`. That limit is 10000 ms, much longer than `kWaitMs`, because a quick add may first wait for another program's write. If a line is already there or the socket has already dropped, I skip the loop. An empty or missing answer becomes "no answer", and anything other than "0" becomes "it could not carry the command out". After that I disconnect as before, still bounded by the original deadline.

The receiver needs one guard. The taker may run its own event loop while it waits, and the socket could be closed and deleted during that time. I hold a `QPointer` to the socket across the dispatch and return right away if it is gone, instead of writing to a dangling pointer. Otherwise I write the answer and flush, then keep reading further lines as before. The existing handling for lines that are too long or have no line feed does not change.

One edge case needs a decision: a running instance that does not answer, or one that takes longer than the limit, now makes the sender report an error even though the command may have been carried out. The wait should be generous enough that a normal quick add finishes inside it. The application side also needs work: it has to install a taker that feeds the quick-add queue and returns whether the line was stored or kept. That code is probably in the application setup and the quick-add queue, and it still needs a look.

Tests should cover these cases. A focus command gets "0" back and `send` returns an empty error. A quick add whose taker returns false makes `send` return the "could not carry out" error. A quick add with no taker still emits `quickAddRequested` and answers "0". A receiver that closes without answering gives "no answer". A receiver on the same thread as the sender works. Deleting the socket from inside the taker causes no crash and no write.